The cv-sign tool can only sign packages. There is no way to check a signed file against a set of trusted roots the way the installer does without running the installer itself. Add a verify mode to cv-sign that exits 0 when the signature checks out and 1 when it does not. Cover it with tests so it cannot quietly drift from the installer's check.

Today cv-sign takes --key, --cert, an optional --chain, IN and an optional OUT, and always signs. Its argument loop sends any other "--" option to Usage. I want a second mode, --verify --trust ROOTS.pem FILE, that reads the anchors file and calls cvos::VerifyFileSignature. Calling the function the installer uses, and not writing a separate CMS check with OpenSSL inside the tool, is what keeps the tool's answer "like the installer". It prints the status and detail on failure and exits 1. A missing trust path or file, or a stray OUT argument, goes to Usage, which exits 2. That keeps misuse apart from "not verified". The usage text and header comment need the new form as well.

The test signs one package with the signer key and cert and another with the stranger's. Against the root cert it should expect exit 0 for the good one. It should expect 1 both for the stranger-signed one and for the untouched unsigned input, so that an unsigned file is never reported as verified. Separately, the install test environment's TearDown should call CSingleUserLog::GetInstance().WaitThreadForExit() before destroying state. That way the telemetry thread drains and stops, as the program does at its end.